The wizard dialog base still builds its Prior, Next, Close and Cancel buttons as plain Qt push buttons. The rest of the dialogs, such as the list-entry and select-list bases, are moving to the project's own button control. The wizard footer should use that same control, so all dialogs behave and look alike and code that works with the button fields deals with one button type. The visible behaviour must stay as it is: the footer buttons never take focus, the caret stays in the page's field, and Next and Close act as the default button.

Today the footer buttons of TDlgAssistant come from a small WizardButton helper. It creates a QPushButton with the caption and object name, sets Qt::NoFocus so focus stays in the page's field, and turns off autoDefault. The constructor then calls setDefault(true) on btSuivant and btTerminer and connects each button's QPushButton::clicked to the matching click slot. The header declares the four members as QPushButton pointers and forward-declares QPushButton. Other dialog bases now create TvkButton and use its SetDefault, SetCancel and SetModalResult, so the wizard is the one left on raw Qt buttons. Subclasses like TfrmBatchWizard already use TvkButton for their field buttons and inherit the wizard's plain push buttons for the footer.

I want to change the helper's return type and the constructor to TvkButton. The header needs the member types and the forward declaration changed too, and the include switches from QPushButton to controls/vk_Button.h. The default flag goes through TvkButton's SetDefault, the same way the other bases set it on BtOK. The connects switch to &TvkButton::clicked. I'm assuming the control exposes a clicked signal the same way, and it still needs a look that the signature matches the slots. I am not adding SetModalResult or SetCancel here. These buttons don't close the dialog directly: btAnnulerClick and btTerminerClick run their own logic. A modal result would probably bypass that. So the explicit slot connections stay.

The setAutoDefault(false) call has no direct equivalent that I'll rely on. I drop it and expect TvkButton's default handling to be explicit through SetDefault. I still need to check that TvkButton doesn't claim Enter when it isn't marked default. Both Next and Close are marked default, as before. Which one acts presumably depends on which is visible on a given page, and the page-change logic probably toggles visibility. That behaviour should carry over, but with a custom control I should confirm how two default buttons are resolved. The NoFocus policy stays in the helper, so keyboard focus still remains in the page's field.

A test should pin down a few things. Each footer button is a TvkButton with the expected object name and caption. Pressing Enter in a page field fires Next, or Close on the final page. The buttons never gain focus, and clicking each one still reaches its slot. Code that uses btSuivant and the other button members, in subclasses or tests that used QPushButton-specific API, needs updating to compile against the new type.